Ogg Opus files cannot be read today. The audio reader handles FLAC, Ogg Vorbis, MPEG audio and whatever libsndfile takes, but an .opus file is not decoded as Opus. Users who record or archive calls in Opus need these files processed like the others: every whole frame read, and damage reported through a warning or a refusal, never passed over in silence. Chained Ogg files whose links change codec, rate or channel count, and Ogg files that hold streams side by side, have to be handled just as clearly.

Today the reader picks a decoder from a file's first bytes. FLAC is found natively, behind ID3v2 tags or inside Ogg, Vorbis goes through libvorbisfile, MP3 through libmpg123, and everything else goes to libsndfile. Part of the ID3v2 handling is tied to FLAC, through a helper that searches for a FLAC stream after the tags. Ogg dispatch only knows Vorbis and FLAC. An Opus stream has no decoder of its own, and a tag in front of an Ogg file is not skipped in general.

I want one place that finds where the container begins, after every ID3v2 tag in a row. From there the container is told by its magic bytes, and every decoder reads from that offset. A tag's size can mislead, so for each candidate length I take the first one that another tag or a known container follows, and fall back to the stated length otherwise. The FLAC search past the tags should then run only when no known container follows them. Ogg gets a single opener that picks the codec of the audio stream, so Vorbis, Opus and Ogg FLAC share one walk over the pages. Opus decodes at 48000 Hz whatever rate its header gives as the input rate.

For the header comment on AudioReader, the "first bytes" guarantee should now cover Ogg as a whole. The refusals need two new cases: a chained link whose channel count, rate or codec differs from the earlier ones, and Ogg streams that sit side by side. The damaged-files test should gain call.opus with a frame count three times that of the 16000 Hz files, and cases for Opus cut short, chained, and behind an ID3v2 tag, each processed whole with a warning or else refused.